The rules engine's unit tests repeat roads that the simulated tour already plays and fixes byte for byte in its golden transcript under tests/sim. Those roads are taking a post nobody runs for at once, joining an announced election, counting and paying for votes, and the king's impeachment. Each of them is now asserted in two places. When the behaviour changes, both have to be edited and can drift apart. I want the unit tests in this file to cover only what the tour does not reach, and the file's header to say so, so that readers know where each road is pinned down.

The rules test file does its work through the RulesTest fixture. It asks the engine with Ask or Refusal and reads the answers back as packets. Several of its tests walk the same road as the golden transcript: an officer's post nobody runs for going to the applicant at once (post 11), joining the announced election for post 6, and voting 12 then -3 ballots on post 3's application. The transcript fixes the exact bytes the engine answers with. These tests check the same outcomes again field by field: the result code, the holder, coins, ballots, the identity string, and the job table entry.

The need is that each behaviour has one owner. Duplicated assertions cost edits on every change and add nothing the golden comparison does not already catch. A byte-for-byte transcript is stricter than a handful of field checks, so the transcript is the better owner for those roads. The unit tests should keep what the tour never drives: the chancellor's post opening an election, the refusals with their reasons, and the impeachment's price and timing details. The same thinking is probably being applied in other test files, with round-trip reads left to PacketWriteTest and visibility after Create left to the golden pictures, so this file follows the pattern.

I could fold the duplicated checks into one larger test here instead, but that keeps the duplication. I could also trim the transcript, but it is the broader and stricter check. So I delete three tests outright. AnOfficersPostNobodyRunsForGoesToTheApplicantAtOnce goes, and so do JoiningAnAnnouncedElectionTakesItsTimes and VotesAreCountedAndPaidWithBallots. The header comment should name the roads the tour plays, point to tests/sim, and say that this file covers the rest. The impeachment road is in the tour too. TheKingImpeachesAHolderForThreeTimesThePrice still checks the entry's start and end times and the refusal "该职位正在被弹劾", and I keep it for now.

I have to be careful not to drop anything the transcript does not actually cover. The removed tests assert a few finer points. One is that the new holder appears in entry 10 of the job table, read with EntryField(10, 4). Another is that the identity string becomes "UserId=1001;level=4;family=1". There is also the oppose count rising by 3 for a negative vote, and the joined application taking the announced start and end times. I need to check that the tour's transcript includes those answers: the job table after the grant, the application update after joining, and the entry after both the positive and the negative vote. If a detail such as the negative vote is not in the tour, it belongs in the tour script rather than back here.

The deletions should leave the fixture's helpers in use. Coins, Ballots, Latest, Advance, MakeVoteRequest, ReadApplication and the optional include still serve the remaining tests, such as VotesAreRefusedWithTheirReasons and the chancellor election test. I should confirm nothing becomes unused and trips warnings. ReadVoteResult and ReadApplyResult may end up with fewer or no callers, so I should look for that and clean up if they do.

No new test is needed for this. The point to pin down is that the golden transcript keeps failing on any change to those four roads, and that the remaining unit tests still pass against the unchanged engine. I will run both suites. Then I will make sure the header's claim is exactly true of what the tour reaches.